The prompt picker copies every matching prompt on each keystroke and probably resets its whole list, so the ListView rebuilds all of its delegates while the user types. With a large library this is slow and loses the list's state. Typing and library edits should update the list in place, and typing should stay cheap.

Today PickerModel keeps a QList<Prompt> of copies. Each refresh, driven by the view or by usage changes, probably rebuilds that list and the used-first ranking from scratch and resets the model. Instead I will store each row as an int position in the library and read the prompt through promptAt. promptAt checks the row against m_rows and the position against the library's size, so a library that shrinks gives no row rather than a bad read. The ranking of used prompts gets cached against the library's revision. m_rankValid is cleared when PromptUsage::changed fires. Time alone never reorders used prompts, because every score halves at the same pace, so the cache can stay until the library or the uses change.

setRows compares the old list with the new one. Rows beyond the new length are removed at the end, new rows are inserted at the end, and rows that now show another prompt get dataChanged. After a library edit, which promptsChanged reports, any shown prompt may differ, so every kept row is reported changed. An identical list emits nothing. A test with QAbstractItemModelTester should check that there are no resets, the exact ranges removed, inserted and changed for a few queries, that a blank query emits no signals, and that countChanged fires only when the count changes.